Copying from the transcript view freezes the UI when the selection is large. Ctrl+C after select-all on a long log, and on X11 every selection change that feeds the primary selection, converts the whole selected text into one string at once, even if nothing ever pastes it. I want copying to cost about the same for a whole transcript as for a short one, with the text produced only when a client asks for it, still as plain text with LF line breaks. I also want a test that checks every line the view reports as shown actually has ink while scrolling.

Right now `selectedText()` takes `m_model.text().mid(...)` and turns it into a `QString`, then rewrites CR LF and lone CR to LF. `copy()` passes that string to `QClipboard::setText`. `publishSelection()` does the same for `QClipboard::Selection` whenever selection is supported. So the cost grows with the selection length and is paid at the moment of the keystroke. On a transcript of hundreds of mebibytes, that means building and scanning a huge string, and usually for nothing, because most copies are never pasted and most primary selections are never read.

The rope is already cheap to slice; `mid` shares characters. So the fix is to give the clipboard a `QMimeData` subclass that holds the selected `Rope` and builds the plain text only when a client retrieves it. I'll call it `ClipboardText` and put it in its own header. `copy()` and `publishSelection()` then call `setMimeData(new ClipboardText(selectedRope()))`, and the clipboard owns the object. Speeding up the conversion and still calling `setText` would not help, because it stays linear in the selection on every Ctrl+C. Because the rope is a snapshot, later edits to the model can't change what was copied.

The LF normalisation has to live in exactly one place. `selectedText()` becomes `ClipboardText::plainText(selectedRope())`, so the accessible and test paths can't drift from what the clipboard hands out. The conversion needs care where a CR ends one rope chunk and the LF starts the next, and where a trailing CR should become a single LF. Those are worth a unit check. The old test comment said the clipboard got "the platform's line breaks", but the code always produced LF. I'll correct the comment to say LF, built only when a client asks. The test should `qobject_cast` the clipboard's mime data to `ClipboardText` and compare its text with the expected LF form, while the control's own `text()` keeps CR LF. A bench mode that selects all and copies about a gibibyte and times the pauses will show the keystroke cost no longer follows the size. It should also time the client's request separately.

For the paint test I need, outside `paintEvent`, the same walk over visible blocks that painting does: which block, its layout, the origin, the first and last lines, and the character start. I'll lift that loop into `shownBlocks()`, which returns a vector of those records. `paintEvent` then iterates it to draw text, the selected paragraph break and the caret, with the same conditions as before. The test accessor can then turn each record into per-line rectangles and text.

One subtlety is the layout cache. Today the loop moves each layout out of `m_layouts` into a local map as it goes. With `shownBlocks()` holding raw `BlockLayout *` pointers, nothing can be moved out until drawing is done. So pruning happens afterwards: build `kept` from the records and assign it to `m_layouts`. This relies on the map's node stability and on nothing during the walk evicting an earlier layout, which I should confirm in the layout lookup. `shownBlocks()` is non-const because it lays out. When the test accessor calls it, layouts are added but not pruned, which is harmless.

The scrolling test fills the transcript with entries of 1000 to 10000 characters, so some paragraphs are split into pieces. It scrolls one line at a time from the top, grabs the viewport at each step, and counts reported lines with non-blank text that have no non-background pixel in their band. It should require many steps, so the scroll actually crosses piece boundaries, and zero blank lines.